The telemetry recorder test for a full disk never fills a disk. It only lowers the process file size limit, so the failure it sees is a file-too-large error, not a real out-of-space error. It also checks only that the failure message is non-empty, not that it gives the system's reason. I want the test to cover both a real full disk and a file size limit, and to confirm each time that the reported reason is the system's own text for that error. The file must still end with the last complete row.

Today fullDiskKeepsCompleteRows sets an RLIMIT_FSIZE through FileSizeLimit, sized to the header plus two and a half rows of about 62 bytes. Inside that scope it starts the recorder and appends up to 20 records, and after it checks that failed fired once with the file name and a non-empty reason. What the user actually runs into is a disk with no space left, and that path is never exercised. The test also accepts any text at all as the reason, so a wrong or generic message would pass.

I'll make the test data-driven on two rows. "file size limit" keeps the rlimit path and expects EFBIG. "disk full" writes into a small tmpfs and expects ENOSPC. The history store tests are getting the same helper, a SmallDisk that can be mounted and filled to a given free size, so I'll reuse it here rather than invent another one. When the mount isn't there, because mounting a tmpfs needs root, that row calls QSKIP and the rlimit row still runs. For the tmpfs row I fill the disk until 4096 bytes are left, one page. That lets the header and a few rows land before a row gets cut partway.

The FileSizeLimit scope no longer fits, because start and the append loop are now shared by both rows. I'll hold the limit in a std::optional, set it with emplace only in the rlimit row, and reset it right after the loop so the limit is lifted before the test reads the file back. The loop bound goes from 20 to 1000 so the page on tmpfs surely fills. It still stops as soon as isRecording turns false, so the rlimit row stops early as it did before. The reason check becomes an exact compare with QString::fromLocal8Bit(std::strerror(error)), which needs cerrno and cstring. This probably also depends on the recorder building its message from strerror of the real errno. That is worth confirming in TelemetryRecorder.

The test should still pin down several things in both rows. failed fires exactly once. Its first argument is the file name the test chose, either on the disk or in the temp dir. Recording stops. The rows read back from the file end with the last complete row and carry no partial tail. On a real full disk, a short write that fails partway through a row is exactly the case where a truncated line could be left behind.